Every host read operation on a GeoPackage connection pays for a BEGIN and a COMMIT, even when the answer comes entirely from the connection's own caches (known table names, table definitions, prepared statements). Repeated searches over the same tables are common, so this overhead adds up for nothing. A read scope should open a transaction only once something actually reads the file. A recordset opened inside a scope but read after it must not leave a transaction open. A write inside a scope must still run in its own transaction. The filter-handling hot path also has small avoidable allocations to trim.

Right now `Connection::ReadScope` calls `BeginRead`, and when the depth goes from 0 to 1 it calls `StartOwnRead`. That issues `BEGIN` whenever the connection is in autocommit and sets `OwnRead`. `EndRead` at depth 0 calls `EndOwnRead`, which commits. So a scope always costs a BEGIN/COMMIT pair. Yet many operations inside a scope never touch the file: `StoredTableName` answers from `FStoredNames`, `TableDefinition` from `FTables`, `OpenTable` from the range-safety cache, and statements come from `Cached`. A deferred BEGIN takes no lock until the first read anyway, so beginning early buys nothing.

I will make the start lazy. `BeginRead` at depth 0 only marks the scope as pending. A new `BeforeRead` on `Database` checks that flag, clears it, and then does what `StartOwnRead` did: BEGIN if in autocommit, and record `OwnRead`. `EndOwnRead` also clears the pending flag. That covers two cases. When the scope closes without any read, no transaction is begun. When a write comes before any read, the statements after the write read on their own, with no transaction started behind the write. That keeps the rule that a scope never spans a write. A recordset opened in the scope and stepped only after it finds the flag cleared and reads in autocommit, so nothing is left open.

The harder part is choosing where `BeforeRead` goes. The obvious place is the statement wrapper's `Step`, since every recordset and prepared statement reads through it. But `sqlite3_prepare` also reads the schema. The plain `Query` objects built directly on `FDb->Db` are created and stepped in one go, so the transaction should begin before they are prepared. Then the prepare and the steps see the same snapshot. I will call `BeforeRead` at the top of `LoadGeometryColumns`, `TableNames` and `StoredExtent`, and just before the `Query` in `UpdateExtent` and `ForEachGeometry`. In `StoredTableName` and `TableDefinition` I will call it only on the cache-miss path, so cached answers stay free. A second call is cheap because the flag is already cleared. Nested scopes are unaffected, since only depth 0 sets the flag. Any other paths that build a `Query` directly probably need the same call, and I still need to look for them.

While I am on this path I will remove small costs from filter handling. `ScanFilter` reserves token space from the SQL length. `IsKeyword` compares ASCII letters case-insensitively in place, taking an upper-case `string_view`, instead of going through `kv::SameText`. That matches how SQLite treats keywords, and its callers must pass upper-case words. `WithPrefixRanges` appends pieces directly instead of building temporaries. `ParameterizeLiterals` reserves a few values. `OpenTable` tests for an all-blank filter by checking that every byte is at most a space, instead of calling `kv::Trim`. That check probably avoids building a trimmed copy, and it counts every byte up to and including the space as blank.

For the test I want a connection whose caches are already warm from two `OpenTable` calls with a filter. Inside a scope, `HasTable` on a known name and `OpenTable` with a new literal must leave `sqlite3_get_autocommit` nonzero. `HasTable` on an unknown name must then be inside a transaction, because it looked the name up in the file. After the scope ends, stepping the recordset opened inside it must not open a transaction. A second scope that writes first and then counts rows must see the new row and not be in a transaction afterwards.

The existing ReadScope test, which checks that a scope spans reads but never a write, needs to still pass. It should, because its reads now begin the transaction at the first read rather than at scope entry.